The short time-formatting strings (the hour:minute and minute:second separators and the "d", "m" and "s" suffixes) are fixed English text today. Localized builds can't translate them, so formatted durations stay English. They should be translatable, with a note telling translators what each one means.

Right now the five strings in the formatting source are plain CJString globals holding ":", ":", "d", "m" and "s". The header declares them extern CJString, with the English text and a translator note written only as trailing comments. Nothing ties them to the translation table, so the formatting code always uses the English values. I'll make them CTranslatedJString, which comes from LocalizedText.h. Each one is built from its English default plus the translator comment the header already gives. That keeps the default text and turns the comment into real data that a translator can see. Treating ":" as fixed punctuation would be wrong, because some locales format times differently.

The header has to forward-declare CTranslatedJString and change the extern types to match. The formatting source and its test both need to include LocalizedText.h. It still needs a look whether every call site that uses these as CJString still compiles with the new type. A test should check that, with no translation table loaded, durations still format with ":", "d", "m" and "s" exactly as before.